Playing generator material sets the engine's chord to C major, so the material sounds as it was recorded. A new Style Manager window also needs the chord put into that same neutral C major state. Today that can only happen as part of starting generator play. Both paths should share one definition of that state so they cannot drift apart.

Right now StartGeneratorPlay sets engine.Chord inline. It assigns kCMajorRoot to ChordRoot and EditChordRoot, sets ChordType and EditChordType to 1, and fills ChordTones from ChordTonesOf(kCMajorRoot, 1). The comment explains why: the material is played over C major, which voices nothing. The startup list now creates a TStyleManager, and it probably needs the same neutral chord before it plays or previews anything. Copying those three assignments there would let the root or type drift.

So I'm pulling them out into a free function, SetCMajorChord(Engine&). I'm putting it outside the anonymous namespace so other code can call it, and it still needs a header declaration. kCMajorRoot stays private. StartGeneratorPlay keeps its order: it sets the chord, clears notes, then calls AllSoundOff. A test should check that after the call, root and edit root are 48, type and edit type are 1, and the tones match ChordTonesOf(48, 1).